After the app hands free heap memory back to the system, for example after the reference download, the heap no longer grows on huge pages. Later growth lands in ranges that never asked for them. Separately, the first touch of fresh heap memory costs a whole huge page, 3–15 ms on our virtual machines. Because malloc holds the heap lock while it does that, the window's thread stalls. We want the heap to keep growing on huge pages after a trim. We also want a way to make upcoming heap memory resident ahead of time, from another thread, without disturbing what the heap already holds.

The tests in this file read the mapping flags from /proc/self/smaps through flagsOfMappingHolding and flagsOfTheHeapTop. They check that the heap top carries "hg", and that it drops it while an OrdinaryPages scope lives. None of them covers what happens after returnFreeMemory leaves holes in the heap. None covers faulting pages in ahead of growth.

The first problem sits in reserveAndAdvise. The 1 MB probe that should grow the heap by the top pad can fit into a block that was freed earlier and survived the trim. When it does, the heap does not grow, and later growth comes in ordinary steps over ranges that were never advised. The fix makes the probe mallinfo2().fordblks plus 1 MB, larger than the heap's free memory, and sets M_MMAP_MAX to 0 around it so it cannot go to mmap. The test has to reproduce the hole pattern. It allocates 32 blocks of 1 MB and writes them. It frees every other one, so 16 MB of holes sit between held blocks. It calls returnFreeMemory, then allocates 40 more blocks, more than was freed, so the last ones must extend the heap. It then requires "hg" on the mapping holding the last block. It frees everything before the QVERIFY2 so a failure does not leak. It prints the flags on failure. The test assumes 1 MB blocks come from the heap rather than from mmap. I still need to check how the tuning sets the mmap threshold, because otherwise the check means nothing.

The second need is a call that faults in heap pages above the highest resident one. Writing to those pages would clobber whatever malloc hands out in the meantime. MADV_POPULATE_WRITE leaves pages that are already there untouched. I run it one 2 MB step at a time so a concurrent mapper waits for one page, not all of them. Under OrdinaryPages it does nothing, since faulting in would defeat the point of that scope. It also stops quietly if madvise fails, for example on kernels older than 5.14.

To test it I need to see the resident edge. A small helper, heapResidentEnd, finds the /proc/self/maps line whose range holds sbrk(0). It runs mincore from that range's start to the heap end and returns the end of the highest resident page along with the heap end. If the smaps flags or the maps file are unavailable, it returns a pair of nulls. The page count truncates toward zero, which matches how prepareGrowth counts.

The test first allocates three 1 MB blocks, each filled with its own letter. It skips when less than 8 MB of non-resident heap lies above the resident edge, because there is nothing to measure. Inside an OrdinaryPages scope a 4 MB prepareGrowth must leave the edge unchanged. Outside it, the edge must rise by at least 4 MB and at most 6 MB. The extra 2 MB of slack allows for a huge page faulted whole. The message reports the kilobytes faulted in. Finally, the first and last byte of each block must still hold its letter, which proves the populate left existing memory alone.

The header needs to declare prepareGrowth with its comment, and the non-Linux branch needs an empty stub. This file needs cstring for memset, utility for exchange, and sys/mman.h for mincore.